Line backgrounds already reach the page edges correctly for the other horizontal alignments, but justified text (HorzAlign 4) has no coverage. A justified line's background should span the full width. A line that cannot be spread should be centred and reach neither edge. This must stay pinned down.

The test LineBackgroundsReachTheEdgesByAlignment already checks page renders for several alignments. For each, it compares the rendered background against an expected image, so the edge-reaching rule is fixed for those cases. Justify is the odd one. A line with enough cells has its free pixels spread over the gaps between them, so its first and last glyphs should sit at the edges and its background should fill the whole row. A line with a single cell has no gaps to spread into. The expected image treats it as centred, with a background that touches neither side. I still need to check whether the painting code really takes that path, or whether justify currently falls back to a different extent; that may need a fix alongside the test.

I use a 30-pixel-wide editor with HorzAlign set to 4, the red colour code 12 on "III", a line break, then "I". The expected image has the first row filled red across the full width. The three glyphs sit at x −1, 13 and 27. The lone "I" sits at 13 with only a narrow red band around it. This pins the gap distribution, the full-width fill, and the centred fallback together.